The raw-table build benchmark builds its own species-code and user-layer hooks, so it no longer matches what the export menu actually runs. It should time exactly the menu's hooks, including their one-time setup, so its reported build time is realistic.

Right now the benchmark in `main` sets up its own `RawTableHooks`. Its `species_code` lambda calls `exports::SPCODEFUNC` for every name, and its `user_layer` lambda calls `fileset::STR_H2U` for every letter. The comment claims the table is built "as the export menu builds it". `MAKEO5T` is switching to `exports::file_set_hooks()`, which reads the internal list's codes once and computes `STR_H2U` once per letter. After that switch, the benchmark's hand-made hooks would measure a slower path that the menu no longer takes.

So I'll call `exports::file_set_hooks()` here as well, rather than copying the caching logic into the benchmark, so the two cannot drift apart again. I'm placing the call after `t0` and `c0` are taken. The scan of the internal list is now real work done per build, and leaving it out of `build_s` and the processor time would flatter the number. The hooks are `const`, but the species-code cache inside them is shared through a `shared_ptr` and still fills in when a lookup misses. That is fine for a single build.

A test should pin down that the table matches the old `SPCODEFUNC`-based hooks cell for cell. That includes names missing from the internal list or whose code there is blank, which still go through `SPCODEFUNC`.